A quote fetch may try two hosts one after the other. Each try waits up to the transport's own time-out, so a slow primary followed by a slow second host can hold the program for about twice that limit. The whole fetch across both hosts should stop at one shared deadline. The HTTP transport therefore needs a way to fetch a URL that gives up by a given deadline, and it should return nothing at once if the deadline has already passed.

Right now QtHttpTransport::get bounds one transfer with timeout_ms_ in two places. It is the Qt transfer time-out, which only counts time without data. It is also the single-shot QTimer guard that aborts the reply, so a server that trickles bytes cannot keep it going. That limit applies per call and knows nothing about time already spent on an earlier host. I am adding get_before(url, deadline), which takes the smaller of timeout_ms_ and deadline.remainingTime() and returns nullopt if that is zero or less. get then becomes get_before with a QDeadlineTimer of timeout_ms_, so its behaviour stays the same. I keep the min rather than using the deadline alone, so the transport's own limit still caps each request. The min is taken as qint64 before narrowing to int, because remainingTime() is qint64. I should check what remainingTime() returns for a "forever" deadline, probably -1. That would make the time-out non-positive and refuse the request, so callers must pass real deadlines.

The base HttpTransport needs a virtual get_before. Its default fails on an expired deadline and otherwise calls get. That keeps fakes working, and the test fake should record the deadlines it receives. The quote code then shares one deadline across both hosts. Tests should pin down two things. A 300 ms deadline on a silent server ends well under the 20 s transport time-out. A zero deadline returns nothing.